A few lines in the registry code and its tests run past the project's column limit or are wrapped in ways the formatter would not produce. This shows up as formatting noise in later diffs. They need reformatting to the house style, with no change in behaviour.

In the test NonStringValueReadsEmpty, the call that writes a DWord value named Count under Software\Pos sits on one over-long line. In regRead, the condition that returns an empty result unless the value is a String or ExpandString is broken in the middle of the inner parenthesised pair, which is an awkward place to split it. Neither problem is a bug. They are only layout, and they probably come from hand edits made without running the formatter.

I'll wrap the writeValue call after its second argument, so the RegistryType::DWord initializer moves to a continuation line. In regRead I'll break after the "!value ||" and keep the whole type check on one line. The logic, the arguments and the byte data stay exactly as they are. The existing test already covers the behaviour: the DWord reads back empty and the ExpandString reads back unexpanded. So no new test is needed, only a rebuild to confirm nothing shifted.